Every orvanta-cli command assembles its own "usage: orvanta-cli ..." error. Several commands carry identical private copies of the same helper, and the rest build the string inline. A bad-arguments message should look the same everywhere and live in one place, so it can't drift from command to command.

Today the integrate, massive, render and table commands each define a file-local [[noreturn]] usageError(detail) that throws OrvantaError with the detail, a newline, then "usage: orvanta-cli " plus that file's Usage string. The exact, script and compile-style commands have no detail to give, so they throw OrvantaError with just the usage line spelled out inline. These are the same message built seven ways. I'll add one shared usageError(usage, detail) next to the command registry, and have it drop the detail line when detail is empty. Taking the usage string as a parameter makes more sense than a per-command lookup: each command already has its own Usage constant, and registration doesn't tie the message to the command that is running.

The helper can't return, so its declaration in CliCommand.h should be [[noreturn]] with detail defaulting to empty. That keeps the bare calls in exact and script working, and lets valueAfter and the table lambda go on returning after the call without warnings. I still need to confirm the header declares it that way. Every local copy goes, and every call site passes Usage. Tests should check that a call with no detail gives exactly "usage: orvanta-cli " plus the usage string, with no leading newline, and that a call with detail gives the detail, a newline, then that line.